Today a camera can declare any picture size in its stream, and the viewer's decoder allocates pictures of that size without question. Users want to cap the picture size the viewer accepts, with "MaxPictureWidth" and "MaxPictureHeight" registry values. A stream that declares a larger size should be refused before its decoder allocates anything of that size. Nothing should be drawn for it, and the watchdog should report it as it does any stream that never shows a picture.

Right now StartSession copies settings into the session, and VideoSink builds its decoder from the track alone, so nothing bounds the size the decoder works with. I want StartSession to reset a picture limit on the session on each Play. It takes positive registry values and clamps them to 65535, and VideoDecoder::create receives that limit. An H.264 stream states its size in the SPS, so the decoder side needs a small bit reader and an SPS parser. That lets it refuse an oversized stream before the decoder allocates anything, not after a frame has already been decoded at full size. The parser has to hold up against bad input: it stops reading at the end of the data, gives up on Exp-Golomb codes with more than 31 leading zeros, and caps its loops.

For the test, I want the case where only the width is set to 160. The limit should then read 160 by 4096, so the default height of 4096 is pinned. With a network timeout of 2000, the test checks that OnConnected never fires and that "OnError 512 A network error occurred." is reported exactly once. Raising the width to 176 should let the same camera play. That confirms the limit is read again on each Play and that a stream within the limit still connects.